Cancelling a renegotiation sends the request to the back end right away. If the reply never arrives, the window cannot tell whether the cancellation happened, and a repeat may cancel twice. The cancellation should be treated like the other sends whose reply may be lost. The window should be able to check before sending.

Today TRenegociacaoParcelaPresenter::Cancelamento only calls service().Cancelamento(AId, AMotivo). If the reply is lost, nothing remembers that a cancellation for that title may already be pending. Other presenters are getting the same handling for actions whose reply may never come: the title's boleto and removal, the manual occurrence, the financial cancellation and the API linking. They go through TAcaoSemResposta, built from a description and a key, and sent with Enviar. I follow that pattern so the window can ask Liberar before it sends, rather than adding a one-off guard here.

I add a static AcaoCancelamento(AId), keyed by QString::number(AId) with the text "o cancelamento da renegociação selecionada". Cancelamento then sends through it. It needs to be static so the window can build the same action and ask Liberar without holding the presenter. The lambda captures AMotivo by reference. That is probably fine only if Enviar runs it before returning, which I still need to check. A test should show that two cancellations of the same AId share one key and that different ids do not collide.